The PAR sheet test checks the simulated machine only against the exact base-game RTP. The free-spin series never enter that comparison, so a wrong series payout could pass unnoticed. The test should also confirm that the machine's total RTP, base plus free spins, matches the exact figure within a 99% interval.

At present the ParSheet test runs 4000 spins through Simulate and asserts that BaseRtp lies within BaseHalfWidth99 of the exact rtp from PlayedFiguresOf. The simulation already keeps seriesWins. It does not yet record a per-spin total for a variance, so there is nothing to build a total-RTP interval from. I am adding a totalWinsSquared accumulator over win plus series, which is zero when fewer than three scatters land, plus TotalRtp and TotalHalfWidth99 on Simulation. I am also putting a totalRtp figure on PlayedFigures, which the CLI table now prints. I use a joint per-spin total rather than adding the base and free-spin half-widths, because the two parts of a spin's win are correlated. Squaring the sum per spin gives the correct variance of the combined figure.

In the test I rename the case to TheMachineMeasuresTheExactRtp and add an EXPECT_NEAR of TotalRtp against exact.totalRtp, with TotalHalfWidth99 as the tolerance. The Walk aggregate in the FreeSpinChain test gains a field, so its initializer needs an explicit trailing {} to keep compiling cleanly.